The Windows printer class gets its printing interface from the record-printing header, so the Windows printing code depends on the record-printing feature. It should instead implement the app's general interface for a printer the user has chosen, keeping the two parts separate.

Right now WindowsPrinter includes app/print/RecordPrinting.h and derives from PrintTarget. It wraps a shared PrinterTarget that the kit opened, either through a dialog or silently. It draws each page as the preview does and sends it to the printer as one image, and the job ends at the first page the printer refuses. None of that work is about records, so the link to the record-printing header looks incidental. The base class probably just happens to be declared there. I'll switch the include to app/print/ChosenPrinter.h and derive from ChosenPrinter, rather than keeping PrintTarget and only moving its declaration, because the new name says what this class is.

The constructor and member stay as they are. I still need to check that every override in WindowsPrinter matches a virtual in the new base with the same signature. I also need to find whoever creates WindowsPrinter or holds it as a PrintTarget, and update them. A test should confirm that a WindowsPrinter can be used through the chosen-printer interface. It should also confirm that a refused page still stops the job.